When the browser reads text aloud, nothing on the page shows which word is being spoken. A listener who loses their place, or who reads along, cannot follow. The spoken word should be lit in the page as it is said. The highlight should work both for a selection being read and for reading the whole page, and it should go away when speech ends or is stopped.

The web engine view can already return the selection or page text through readableText(), which runs a script and waits for the answer. It has no way to mark anything in the page. The speech code copies the selection and then unselects it before speaking, so once talking starts the page no longer knows which text is being read. I need the view to store a range under a numbered scope before the selection is cleared: the selection's range for keepSelection(), or the body's contents for keepPage(). After that, highlightWord(scope, word) can draw over one word in the stored range, and clearHighlight() removes the mark. I also need pageText() to return body.innerText, because readableText() prefers the selection.

These calls do not wait for an answer. Each one sends the shared highlightScript() ahead of its own statement through m_page->runJavaScript, unlike runScript. The word callbacks come from the speech engine many times a second, and a blocking round trip on each would stall it. Sending the script every time means the page side exists even after a navigation. If there is no selection, or no body, nothing is stored. Word numbering must match wordIndexAt(), which still needs a look. The interface and the test fake both need the new methods. The tests should check that talk keeps the selection before unselecting, and that stop clears the highlight.